Each test suite makes its ffmpeg clips in its own way. Some build one shell command string, some call std::system, some start QProcess, some go through a local runner. Some remake the clip on every run and some cache it. The quoting differs from suite to suite, and so does what happens when ffmpeg fails. In the mcl scaling test, clips come from a folder helper that takes a single argument string with a hand-quoted filter graph. I want every test clip made and cached the same way, from plain argument lists with no shell quoting.

Today MakeClips builds its ffmpeg invocation as one long string. It sets up a lavfi testsrc2 input, puts the filter graph in escaped quotes, and appends each output's mapping as space-separated text. It then hands the string to mcltest::ClipFolder, which runs ffmpeg inside a cached folder. For every size in the list, the graph splits the source, scales it, and writes both an ffv1 .avi and a raw bgr24 .bgr. The string form is fragile: the graph is embedded in literal double quotes, and any space or special character in an argument depends on how ClipFolder later splits or passes the text. ClipFolder and FfprobeFrameCount are leaving the mcltest header, because a shared clip maker now provides caching and frame counting for all suites.

So I turn outputs into a vector of separate tokens. "-map", "[c0]", "-c:v", "ffv1", "320x240.avi" and the rest become distinct elements. The graph is passed as a single argument with no quotes around it. The args vector starts with the lavfi input and -filter_complex, and the outputs are appended after it. Then I call CachedClipFolder(name, args) and return .string(), since callers of MakeClips still expect a std::string path. I am not inlining my own process run here; that would copy the caching and rename logic that the shared helper exists to hold. The output file names stay relative, so they still have to resolve inside the folder the helper runs ffmpeg in, which I should confirm.

A test should check that every size yields both files with kFrames frames, and that the .bgr sizes match width × height × 3 per frame.